In regular-expression mode, Replace All with nothing selected skips a match that is empty and sits right at the caret, for a pattern such as ^ at the start of a line. That first place is left unreplaced. Replace All should count that match. Find and Find Again should still move on from an empty match at the caret, so repeated finds do not get stuck.

FindNextRegex always passes true as the last argument of re.find for the first search, so an empty match where the search begins is always skipped. That is right for Find and Find Again, which would otherwise stop on the same spot each time. But replaceRegex uses findWith for Replace All's first search when the selection is empty, so that search loses a legitimate empty match at the caret. The fallback search from the document start already passes false.

I'll add a skipEmptyAtCaret parameter that defaults to true, so existing callers keep their behaviour. The skip still applies whenever the selection is non-empty, because a selected match must still be stepped past. findWith gets an emptyAtCaretCounts flag, also defaulted. replaceRegex passes `all` on the empty-selection path and leaves the single-Replace call alone.

A test should take a caret at a line start with no selection and the pattern ^, and check two things. Replace All must change that line. Find Again from the same spot must move to the next line.